The batch end-to-end tests launch the checker binary from whatever directory the test runner happens to be in. Anything the checker writes relative to its working directory then lands outside the test's temporary directory, and results can depend on where the tests are started. Each run should happen inside its own temporary directory. Launching the checker and asserting on the result should be done the same way in every end-to-end test.

Right now this file defines its own file-local `check`. It puts `SKELV_CHECK` in front of the arguments and calls `run_process` with `4 * kRunTimeout`. It then expects that the run did not time out and that `signal` is 0, printing stderr on failure. It never sets a working directory, so the child inherits the runner's. The `--out` paths and inputs come from `dir.file(...)`, so the explicit outputs already go under the TempDir. Anything else the checker writes relative to its working directory does not, and other end-to-end tests probably carry near-copies of the same helper.

Rather than add a directory parameter to this private copy, I'll drop it and use one shared `check` that takes the argument list plus a working directory. Both calls here then pass `dir.path()`: the batch run over `in` with `-j 2` and the `--expect-delay 150` run on `late.mkv`. I still need to confirm that the shared helper keeps the same timeout and the timed-out and signal expectations, so these tests lose no strictness. It also has to be declared where this file can reach it. The assertions stay as they are: exit code 4 for the mixed batch and 0 once the offset is subtracted, the per-clip rows, and the index linking `report.html`. If a run writes anything relative to its working directory, it should end up inside the TempDir and not in the directory the tests were started from.